Layer regeneration writes its derived files (the reversed layers, the summary, filays and the layer details) into staging files, then renames them over the real ones. Whatever already sits at a staging name is written through. A link left there carries the new layer set out of the working folder, and the rename then turns the derived file into that link. A folder there, a read-only LayerDetails.dat, and the details file's mode are not handled. Staging files should always be made anew. A folder at a staging name should give that file's usual opening error and change nothing. A read-only details file should be refused, and a writable one should keep its mode.

RegenerateDerivedLayerFiles stages each derived file beside its target: CurrentLayersReversed.tmp, LayerSummary.tmp, filays.tmp and LayerDetails.dat.new. It then commits them by rename. If the staging name is opened for writing as it stands, a symbolic link there sends the content to the link's target. The rename then leaves the derived file as that same link. The fix probably belongs in the shared staging routine, which the replace-file tests now cover on their own. There it should remove whatever is at the staging name and create a fresh file. A folder is not removed, even an empty one. It should make the open fail instead. In this test file I want to pin down how that routine behaves inside layer regeneration.

For links, I loop over all four staging names. Each case gets its own WorkingFolder and OutsideFile, because the link and the committed files must not carry over between cases. The three-file setup in SetUp moves into a free function, WriteCurrentSet, which takes a folder. The fixture and the per-case folders can then both seed the previous layer set. Each case puts a link at the staging name and regenerates "Stack.lay" with two layers. It then checks four things: the regeneration returns kDone, the outside file is untouched, all four derived files are plain files, and the name and summary hold the new content.

A folder at a staging name has to fall on each file's existing opening error. CurrentLayersReversed.tmp and filays.tmp abandon with their own messages. LayerDetails.dat.new is fatal, and its message names LayerDetails.dat rather than the staging name. That detail matters: the user knows the details file, not its staging partner. Whatever the result, the folder should still exist afterwards and LayerDetails.dat should keep "old details". Only in the abandoned cases do I also check that CurrentLayerFileName.dat still reads "Old.lay". The fatal case comes after the earlier files are committed, so nothing else is promised there. The loop calls SetUp again to reset state and removes the folder at the end of each case.

Read-only details are the subtle part. A rename replaces a file even when the file itself cannot be written, so a write-protected LayerDetails.dat would be silently replaced. A write in place would have refused it. The routine has to check writability first and fail the way the old write did. Tests usually run as root, where permission bits mean nothing. So the refusal has to run in a child process as an ordinary user, through ExitCodeAsOrdinaryUser. That case expects the fatal details message, the old content kept, and no LayerDetails.dat.new left behind.

The same test then makes the file writable with the mode owner read, owner write and group write. After a successful regeneration it checks that the replaced details carry exactly that mode, not the default mode of a newly created file. The routine therefore has to copy the old file's permissions onto the staged file before the rename.

Child-process steps now appear three times, so I am turning the repeated lambda into RegenerationEndingIn. It returns a step that regenerates "Stack.lay" and calls FatalExit(7) if the result differs from the one expected. The two existing file-size-limit tests switch to it, which shortens them without changing what they check. I need the functional header for the std::function it returns, plus the ordinary-user and outside-file testing headers. The beam and run-file tests take the same guarantees for their own staged files.